The transient message bar in the markdown editor screen is built inline inside showMessageBar. It creates a QLabel and a QTimer, sets colours from the scheme, sizes and centres the label near the bottom, and hides it after a delay. All of that lives in a class that already does too much. The screen also has to track two members and reach into the label to report its text. The message bar should be a self-contained piece that can be reused and tested alone. What users see should not change.

Right now showMessageBar creates a QLabel named "messageBar" the first time it runs. It gives the label margins and a single-shot QTimer whose timeout hides it. On every call it restyles the label from m_scheme's onSurface and surface colours, sets the text and runs adjustSize. It then makes the bar at least 320 wide but no wider than the parent's width minus 32, centres it horizontally 16 pixels above the bottom edge, and shows, raises and restarts the timer. messageBarText reads the label's text only when the label exists and is not hidden. The screen therefore owns the widget, its timer, its styling and its geometry, and none of that has anything to do with editing markdown.

I want to move all of this into a dedicated MessageBar widget. It will own its timer and expose something like showMessage(text, ms, scheme) plus shownText(), which returns empty when hidden. The screen then keeps one MessageBar pointer, creates it lazily and delegates to it. The header loses the QLabel and QTimer members and the QLabel forward declaration, and gains a MessageBar forward declaration. I'd rather make a real class than add a helper inside this file, because the timer and the positioning belong to the widget. Subclassing QLabel is probably the simplest way to keep the look identical.

What needs care is carrying the behaviour over exactly. That means the 320 minimum, the 32 margin, the 16-pixel bottom offset, restyling on every call so scheme changes apply, and restarting the timer when a new message replaces an old one. Tests should pin down that shownText returns the message after it is shown, returns empty once the timer fires, and that showing a second message resets the timeout.